Each handset's calculation worker wakes for every tracking packet and, while it waits between sub-frames, wakes again every 10 ms just to look at StopRequest. Under a steady packet rate this is a stream of thread handoffs and timer wakeups for very little work. A worker that falls behind makes the reader stall for up to half a second, and can then lose packets. I want no thread woken per packet, and an idle or waiting worker to wake only when a sub-frame is due. Passes must still run strictly in arrival order with every button processed, and the pointer must always head for the newest target.

Today Submit copies each payload into a 1024-slot ring per handset and stamps its arrival time. It then notifies the seat's condition variable. The worker pops the payload, computes the pass, and plays its motion through MovePass with WaitBetweenSubframes as the pause. That pause waits on the same condition variable in slices of at most kStopCheck (10 ms), because StopRequest can be raised by any process without waking anyone. When the ring is full, the reader waits in kStopCheck steps for up to kFullWait (500 ms) and then drops the packet, counting it in DroppedPasses. So each packet costs one wakeup of the worker, and each sub-frame pause costs several more. Under load the design can also lose packets, which is the one thing it was meant to avoid.

The reader is awake anyway when it frames a packet, so I will run the pass right there in Submit, in arrival order. The filter time is set through SetPassArrivalNs to the current steady time. Only the motion is left over. I keep it as the seat's pending PassMotion under a separate pendingMutex_. If a second packet of the same handset arrives in the same read, it replaces the pending motion. That counts as a skip through MotionSkipped and SkipLogged, and the older pass's buttons have already run. A new Flush, which the reader must call before it polls the tty again, plays sub-frame 0 of each pending motion at once. It then hands the rest to the worker by arming a per-seat timerfd at the due time. The worker blocks in read() on that descriptor. Rearming it from the reader does not wake the worker, so a motion replaced before its next sub-frame costs nothing. The ring, its capacity constants, the 500 ms wait and the drop path all go away.

I want a single sub-frame to end the same way a whole pass would: on a stop, on a newer pass of the handset, or on a smaller SubframeInterpolation. So PlaySubframe calls MovePass on a copy with subframes set to 1 and the chosen table row moved to index 0. It stops early when the index reaches the motion's subframe count or the current SubframeInterpolation. The worker also checks StopRequested before each sub-frame. The pause becomes the due time, advanced by pauseMicroseconds each step, so delays do not accumulate.

There are timer details to get right. An absolute it_value of zero disarms a timerfd, so Arm turns a time of zero into one nanosecond. Stop arms every started worker at time zero to wake it. A worker woken before seat.due just rearms. If timerfd_create failed, StartWorker refuses and Submit returns false, so the caller runs the whole pass itself as before. RunningPasses has to balance on every path. It is incremented in Submit. It is decremented when ComputePass yields no motion, when a pending motion is superseded, when pending motions are discarded by a non-draining Stop, and in EndMotion, which guards on seat.active so the decrement happens only once. Stop(true) flushes first and lets workers play the active motion to its end. Stop(false) drops everything. I also need to watch lock order: Flush takes pendingMutex_ and then seat.mutex, and Submit never holds both at once.

The header needs Flush, the Clock alias, and new seat fields: timer, pending, hasPending, motion, active, next and due. The worker stack size has to come from a shared ThreadStacks.h, since the reader's thread file takes its stack size from there too. That file also gets an eventfd so that a device end can wake a reader that no longer polls every 50 ms. The reader loop has to call Flush.

Tests should check the following. A backlog of one handset read at once moves the pointer once and counts the superseded packets as skipped, while all their buttons still take effect. Sub-frames are spaced by pauseMicroseconds. RunningPasses returns to zero after both kinds of Stop. Stop(false) joins promptly with no further motion. Stop(true) finishes the motion under way. A failed timer falls back to the caller.